When answers are read aloud, the speech works from the raw markdown of the answer. Headings, bold markers, code fences and table bars are spoken or split sentences oddly, and a code block's lines can end parts mid-block. The reader should hear plain words, with each code block said to be omitted only once, even while the answer is still streaming.

Right now update_answer_speech copies the streamed markdown straight into speech.text and then searches it for sentence ends. A period inside a code block, like "x = 1.", or the line breaks in a table therefore end a spoken part, and markup characters go to the speech job. My fix is to run every update through clean_for_speech from voice/speech_text.h, so sentences are found in the text that will actually be said. Stripping each part just before it is spoken would not work, because the sentence boundaries would still come from the markdown.

Because the clean text is rebuilt on each update, it can be shorter than it was before. An unclosed fence that later closes is one case. The existing clamp of speech.spoken to speech.text.size() still applies. The test streams markdown split inside a code fence. It checks that the first part is "Bold start.", that the joined parts equal the cleaned whole answer, that CODE_OMITTED appears at most once, and that no "*#`|" characters are left.